Saving a large plan is slow. Most of the time goes into folding section and key names to a case-insensitive form. Names should compare faster in the common ASCII case. Matching must not change, and that includes Cyrillic names and names that mix Cyrillic with Latin.

Right now Fold trims the name, copies it into a QString and calls toCaseFolded on it. That is the general Unicode folding, and it runs for every section and key name. It is where most of a large plan's save time goes, even though almost every name is plain ASCII. I'll add a fast path that lowercases A–Z directly into a buffer of the same size. If it meets any code unit at or above 0x80, it falls back to toCaseFolded on the whole trimmed string. This keeps one rule for the whole name. I won't fold the ASCII part by hand and the rest generically, because splitting the work could drift from what toCaseFolded produces.

The existing tests already cover pure Cyrillic names. What they don't cover is a name where an ASCII prefix has already been written to the buffer before a non-ASCII character shows up. That is where the fallback has to throw away the partial work and fold everything. So I'll add a test case whose section and key both mix Latin and Cyrillic, with the case flipped on both alphabets.